On page 5 of the Marrent operator form, ticking the send-file box and choosing the last entry in the send-fields list brings up a result field that does not fit the form as it opened. Controls are pushed out of place, or the form changes size. Every send-field choice should fit inside the form's opening size, with controls staying put.

The existing tests only check that each page and the barcode dialog keep their controls whatever a box shows. None of them changes the send-fields selection and then looks at the layout. The field for the last SendFieldsCB entry is probably the largest. When it is shown, the page grows, and the form either resizes or lets controls drift. The likely fix is to size the holder of the result fields, probably a QStackedWidget, to its largest child from the start. That way, switching entries never changes the form's size. Letting the form grow with each choice would break the fixed layout the other checks expect.

The test records form.size() before doing anything. It then opens page 5, clicks SendFileChk, selects the last combo entry and emits activated, as a real user choice would, so the handler runs. Finally it asserts with expectControlsStay on the current page and checks that the size is unchanged. The ListCombo and QStackedWidget headers are probably needed for the combo type and the stacked holder.